Loading a translation catalogue costs far more memory than the .po text it comes from. Every entry is held as its own set of heap strings, and the whole file is parsed into a list of entries before the lookup table is built. With many languages, or large ones, this adds up. Loading should use memory close to the size of the translated text. Lookups by the English text must behave exactly as they do today.

Right now readEntries parses the whole .po text into a vector of PoEntry before anything else happens. The constructor then moves each entry into entries_, an unordered_map keyed by std::string. Each Entry carries a vector<std::string> of forms, and the map takes a transparent KeyHash so lookups by string_view make no copy. That is one allocation per key, per form and per vector, plus the PoEntry list, which is alive at the same moment as the map. My plan is to make readEntries a template that hands each entry to a callback, so only one entry is held at a time. Every key and form then goes into a single texts_ buffer, NUL-ended and reserved to poText.size(). Entry becomes a flag, a uint32_t start index into formStarts_ and a uint8_t form count. The keys can't be views into texts_ while it is still growing, because appending may reallocate it. So I'll record offsets in a pending list and build the string_view-keyed map only once the buffer is complete. With string_view keys the custom hash is no longer needed. The map now points into the object's own buffer, so copying a Catalogue would leave the copy's keys pointing at the original's texts_. I'll delete the copy constructor and copy assignment. Header parsing moves out into readHeader to keep the callback short.

Edge cases: empty translations still need a key with an empty form, and a NUL before each next text makes each form usable as a C string. Header and fuzzy entries must be skipped exactly as before. Forms for plural entries must keep their order. Tests should check that find and findPlural give the same results as before across singular, plural, context and fuzzy entries, and that the language code, name and plural rule are still read from the header.